On the A4 sales report, the "Data/Hora" date and time in the page header runs to the right past the end of the header's rule and into the margin. It should end at or inside the rule's right end so the header looks tidy.

Right now RptSysData1 is placed at X 1995.7 with a width of 468.7 and default alignment. The rule, RptShape1, spans 0 to 2589.1. In Arial 12 bold, "Data/Hora : " plus a date and time is wider than that box, and the text grows rightward from the box's left edge, so it crosses the rule's right end. Nudging the left coordinate further left would only fit the string for one particular width. Anchoring the box's right edge at 2589.1 (so X is 2589.1 − 468.7) and setting Alignment to taRightJustify makes the text end at the rule and grow leftward, whatever the locale's date format or the font metrics.

The page-number field below it keeps its own position. That one probably deserves a separate look. A test should render a page, find the "Data/Hora" text op and the widest thin shape above it, and check three things: the measured text fits the drawn width, its right edge does not pass the rule's end, and it sits close to that end.